Pushing a firmware image over adb gives up after one fixed time limit, whatever the image's size. On a slow link a large image can be abandoned while it is still arriving. The limit should grow with the image size. Two updates staged from the same file name should not overwrite each other's staged copy.

Today pushOverAdb builds an AdbPushJob from the image path, the staging path and the camera folder, and nothing else. pushImageOverAdb then runs "adb push" with adbPushTimeoutMs(), a process-wide atomic that tests change through setAdbPushTimeoutMs. So every image gets the same allowance. A large image on a slow link times out even though it is still moving, and every test that wants a short limit has to change global state. I want the limit to be a value that FirmwareInstaller owns, passed in from MainWindow. It is a base time plus a per-MiB amount for every MiB begun. It is worked out per image from QFileInfo(image.path).size() and carried in the job as timeoutMs. A negative size counts as zero, and the result is clamped to the largest int. I drop the global setter in favour of this value.

adb names the file on the camera after the local file. Staging into a QTemporaryDir next to the staging path keeps two pushes apart, and the folder and its contents go away however the push ends. Tests should check three things. A slow adb within the image's allowance succeeds. A hang is still abandoned. Nothing named after the image is left behind in the scratch folder.